Opening and listing large archives is slower than it should be, and the cost grows with the number of members. Every entry is copied again after the central directory is parsed. Every selected member costs two separate reads to get its local header and then its name and extra field. The name being tested is rebuilt for every member, and manifest lookup runs the selection a second time. I'd like opening, listing and manifest lookup to do less work per member. The diagnostics, offsets and chosen manifest must stay exactly as they are today.

In `WalkCentral`, each central header goes through `EntryFromCentral`. That function builds a local `ZipEntry`, fills its raw name, extra field, comment and sizes, and returns it. The caller then pushes it into `zip.entries`. Each entry carries several vectors, so this is a temporary plus a move (or copy) per member. I'll have `EntryFromCentral` take the target by reference and fill the slot that `zip.entries.emplace_back()` creates. The old code also started from a default-constructed `ZipEntry`, so any field the function doesn't assign keeps the same default as before.

`ReadLocalHeader` is the larger cost. Today it reads exactly `kLocalHeaderSize` bytes and parses them. Then it allocates a second vector and makes a second `ReadAt` for the local name and extra field. In practice the local name and extra field usually match the central directory's. So I'll make one read, sized to the fixed header plus the entry's `rawName` and `extra` sizes plus 16 bytes of slack. In the common case that one read covers everything. The name and extra spans then point into that same buffer, just past the header.

The edge cases are where I need care. If the read returns fewer than `kLocalHeaderSize` bytes, or parsing or the signature check fails, I report `local-header-missing` as before. A negative `localHeaderPos` is treated as zero bytes read rather than as a read. Once the header parses, I compute `need` as the header plus the local name and extra lengths. I go back for the rest only when the buffer came back completely full (`got == b.size()`) and is still short of `need`. A short read means the file ended, and reading again would gain nothing. After that, `got < need` gives the same `data-beyond-file` error as the old check did. `dataStart`, `dataEnd` and `descriptorEnd` are computed from `need`, exactly as before. Bytes past `need` in the buffer are simply ignored. I should check that `ReadAt` past end-of-file returns a short count rather than failing, because the single larger read now relies on that near the end of the archive. I also need to confirm that `local.Parse` and `IsSignature` accept the vector buffer.

Elsewhere, `BuildList` calls `ConvertName` to make a fresh string for every member. I'll reuse one buffer instead, assign the name and swap '/' for '\\' in place. That is probably all `ConvertName` did there, but I should confirm it before relying on it.

`PickManifest` builds its own `TMemberSelector` for "MANIFEST.MF", but its callers already pass names selected by that spec. The repeat selection is wasted work. It now returns the first main manifest name, otherwise index 0, otherwise -1. Its header comment should state that precondition and that the names arrive in directory order. Any caller that passes unfiltered names would change behavior, so each call site needs a look.

Tests should pin down these cases:
- A local extra field more than 16 bytes longer than the central one, so the second read path is taken and `dataStart` is right.
- An archive that ends inside the local name, which should give `data-beyond-file`.
- A local header at an offset with fewer than `kLocalHeaderSize` bytes left.
- A negative offset.
- The same entry list and diagnostics on ordinary archives as today.

For `PickManifest`, cover a nested MANIFEST.MF placed ahead of META-INF/MANIFEST.MF, a lone nested one, and an empty list.